The lighting source file, and several others across the project, do not follow the project's formatting rules. Some one-line function bodies and some loops run past the column limit, and so do a few other statements. These should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now skyStartLevel and skyLevelAt are written with their whole body on the signature line. In buildLightTable, the loop that fills out.shade[edgeRow(face)][level] with edge also sits on a single line. The long ones among these lines run past what the formatter keeps elsewhere, and the same pattern shows up in other files. There are one-line inline helpers such as edgeRow, isSeeThrough, sectionOf and LightMap::at, an enum declared on one line, some misaligned trailing comments, and access specifiers that need their indent. I'll just apply the formatter's output and not hand-tune anything. Fixing the long lines alone would leave the short one-liners, like skyStartLevel, inconsistent with everything else.

Nothing semantic moves. The expressions stay the same: timeLuminance times 150 cast through int to uint8_t, the max against kDarkLevel, and the edge value clamped to 1.0f. The loop bounds over plat::kLightLevels also stay as they are. No new test is needed. The existing light tests cover torchLevel levels, agreement between the closed form and the sky pass, and roof digging, and they should pass unchanged. That shows the reformatting is behaviour-neutral.